The simulated host lets tests set preferences only through one setter per type: int, real, logical or list. A test can't write a value the way a preference file would (for example "<A>_<B>, <A>_???") and have it typed by the file's own rules. It also can't check that text a preference file couldn't hold is rejected. Tests should be able to set a preference from its raw file text and have it typed and validated exactly as a loaded file would be.

Right now the sim preference store is filled either by the typed setters, which all go through `set`, or by loading a whole preference file through `parse_preference_file`. Nothing sits between the two, so a test that wants file-style typing for a single key has to build a whole file. I'll add a setter that takes a key and its text. It joins them as `key=value`, runs that through `parse_preference_file`, and stores the entry only if parsing succeeds and yields exactly one entry. Reusing the file parser keeps the typing rules in one place instead of copying them. A value containing `\r` or `\n` is refused up front, since it could smuggle a second entry in. On any failure the store is left untouched.

The test should cover several cases. A comma list should come back as two items from `PMAN_ask_string_list`, and "on" should read as logical true. A key with a space, a value with a newline, and a value with an empty list item should each return false. After all of that, `preference_count` should be exactly 2, which proves the rejected keys added nothing.